The header that mimics the Windows SetupAPI declarations for USB printer discovery still carries a pointer typedef and two device-info flags that nothing uses. Trim these unused declarations so the shim only defines what the printer enumeration code actually relies on, keeping it smaller and easier to audit.

This header defines its own GUID struct, the USB printer interface GUID, an HDEVINFO handle type, and the DIGCF_* and SPINT_* flag values, instead of pulling in the real Windows headers. Over time it has gathered declarations that probably no caller touches: the LPCGUID pointer typedef and the DIGCF_DEFAULT and DIGCF_PROFILE flags. Dead declarations in a shim like this suggest the enumeration code depends on them, and each extra one is another spot that could clash with a real Windows definition if both ever end up in the same translation unit.

I'm keeping GUID, GUID_DEVINTERFACE_USBPRINT, DIGCF_PRESENT, DIGCF_ALLCLASSES, DIGCF_DEVICEINTERFACE and SPINT_ACTIVE, because those look like the ones in use. Before deleting anything I still need to search the project for every use of LPCGUID, DIGCF_DEFAULT and DIGCF_PROFILE, in source and in tests, since any leftover reference will break the build. No behaviour changes, so a clean compile of every target that includes this header is the check that matters.